The drive walks follow symbolic links to folders: a link inside a drive that leads to a folder elsewhere gets its target's files counted in sizes, file counts and extension totals. Cleanup therefore reports things that are not on the drive. A link to a folder should count as an entry in its own right, and its target should never be walked. Links to files should still be counted.

Today dir_size on a drive holding own.bin (2 bytes), a file link to big.bin (100 bytes) and a directory link to a folder containing big.bin gives 202. So the walk follows the directory link and adds the 100-byte file a second time through it. That is wrong for a cleanup tool. Moving or trashing the link moves the link, not what it leads to. Counting the target inflates totals, and it can bring outside extensions such as wma into the format report. I want every walk to stop at a directory link. That covers dir_size, count_files_and_bytes, count_extensions and find_empty_folders. Links to files are still followed for their size, so the expected total becomes 102 and the file count 2.

There are edge cases to pin down. Calling dir_size directly on the link path must give 0, not the target's size, so the check has to use the entry's own status and not follow the link even at the root. An empty folder beyond the link must not be reported as empty, and a wma beyond it must not show up in the extension totals. The test should give the outside folder an extra wma file and an empty subfolder so that all four walks are checked. Other users of these walks, such as the cleanup survey's totals, tiny-folder review and system-folder sizes, probably need the same rule, and I still need to look at each of them.